Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and in one test the includes are out of order. As a result, running the project's formatter rewrites these files, and any style check fails. I want the affected code brought in line with the configured style, so the formatter leaves it untouched and reviews stay focused on real changes. Behaviour must not change at all.

In the grid delegate, a few statements are too long for the column limit. These are the centred drawPixmap call in paint, the createEditor signature, the validator construction, and the queued QMetaObject::invokeMethod that refreshes the edited entry. The same problem shows up elsewhere: the legacy main form's panel-text table, the window title, the frame-height computation, the checkbox and grid connect calls, the informational prompt text, the port-list dialog constructor and several test helpers. One test file also lists the "link/Comms.h" include before "legacy/window/LegMainForm.h", which breaks the sorted include order the formatter expects.

I mean to produce exactly what the formatter emits rather than wrapping by hand. If I break lines wherever I think they read best, the next formatter run would just rewrite them again. So I keep the tool's choices even where they look a little odd. One example is the invokeMethod call, which puts the receiver, the lambda and the connection type together on one continuation line. Another is the controls array in RefreshControls, which is realigned into columns. Some lines are long but already within the limit, such as the idToggled connect, and those stay as they are. No identifiers, literals or argument orders change. In particular, the regular expressions for the sentence and divisor editors, the prompt strings, and the string compared in the reset test must stay byte-for-byte the same, even when a literal moves onto its own line.

Because nothing functional changes, no new test is needed. The existing delegate, legacy-window and network-dialog tests should pass unchanged, and this confirms that no string or argument was altered while wrapping. The real check is that a dry run of the formatter over these files reports nothing. Other files may still be out of style, so the rest of the tree probably needs the same pass.